Titles built from a search keyword can carry characters that do not belong in an article name, since the keyword goes into the title as typed. Only characters valid in a name should reach the title, so that every video can still be saved as an article.

Today buildTitle trims the keyword, splits it on spaces and puts the words into the pattern, applying title case when the pattern uses it. Apart from spaces, any character in the trimmed keyword, whatever it is, lands in the title. The title probably becomes the article's file name, so a stray symbol in the keyword can probably break saving for that video. I would rather clean the keyword once, keeping only characters that isNameCharacter accepts, than try to repair the finished title, because the pattern's own text is trusted and only the keyword is user input. The filtered string is then split on spaces as before. I drop trimmed(), because skipping empty parts in the split already discards leading and trailing spaces. This assumes isNameCharacter keeps the space, which I still need to confirm; otherwise the keyword would collapse into one word.

There are a few edge cases. If the keyword has only rejected characters, the word list ends up empty, and I need to check what the title looks like then. The length guard above still measures the raw keyword. Filtering can only make it shorter, so the guard stays a valid upper bound. The report test now expects the "Done!" message with 2 of 2 videos saved. A unit test should also pin that a keyword with rejected characters gives a title holding only valid characters, with title case still applied per word.